Today the server answers LIST, NLST, MLSD and MLST, and PORT and PASV, with "502 Command not implemented." Clients therefore cannot browse directories or open data connections. The wanted outcome: working listings, sent over active or passive data connections like a download, with MLST answered on the control connection. Listing dates should be testable against a fixed zone and year.

The command handlers for listings and for PORT/PASV are still placeholders that only set a 502 answer. To implement them in their own source files, the server class header needs more members. It needs a handler for the passive listener when a connection is accepted. It needs one shared routine for LIST, NLST and MLSD, since those differ only in line format. I'll pass a ListingKind rather than write three near-identical bodies. It also needs a clock to date lines by. I make that clock a virtual ListingClock returning a TListingClock, so a test subclass can use UTC and a fixed current year. Otherwise the "recent vs. old file" formatting would depend on the host's zone and the year the tests run. The MD5 worker's start and completion hooks also belong in the header. ListingKind, TListingClock and TClientProcessingThread only need forward declarations, which keeps the header light.

Edge cases I have to handle: a listing while a transfer holds the data session, which should be refused with 451. The "-la"/"-al" arguments, which should show all entries. A pattern ending in a backslash, and an empty result.

Tests should pin down, in both passive and active mode, the long and short lines with fixed dates. They should also cover hidden-file filtering, the 4 GiB file's size, and names containing CR LF.